The reader can already read whole structs and maps, but nobody pins down how a bare scalar behaves when it is the whole document. We want a top-level path, a narrow unsigned integer, or a signed 64-bit integer to be read correctly. When a value is out of range or has the wrong type, the error must name the expected kind and the position. Without this, regressions in those messages would go unnoticed.

Right now the tests for top-level values in `TopLevelOptionalAndUntypedValues` cover optionals, untyped values and maps with repeated keys. None of them reads a plain scalar as the whole input. I want four checks. First, `ler<std::filesystem::path>` on a quoted string with a space in it gives back that exact path. Second, `ler<std::uint8_t>` accepts 255. Third, `erro_de` reports overflow in a Rust-like style that names the width: "expected u8" for 256, and "expected i64" for a number one below the i64 minimum. For a null where a path is wanted, the error is "invalid type: null, expected a string". The test uses `std::filesystem::path`, so the file needs `<filesystem>`.

The edge cases are the boundaries. 255 is the largest u8 and must pass, while 256 must fail. For i64 I use the value just past the minimum, because a negative overflow is the easy one to miss when a parser goes through a signed conversion. The column numbers in the messages point at the last character of the token: column 3 for "256", 20 for the 20-character negative number and 4 for "null". The test should fix those exact strings. It still needs checking whether the reader's path and integer handling already produce these messages, or whether they need adjusting elsewhere.